The descriptor-limit test counts open descriptors as a baseline after the first echo worker's scope ends. Nothing guarantees the hub has released that worker's descriptors by then, so the baseline can be off and the test flaky. The baseline should be taken only once the hub has let go of them.

Right now the test starts one echo worker, sends it an echo request, and waits until it is answered. The scope then closes, and the test waits until childProcesses() is zero before reading openDescriptors() as the baseline. A child having exited does not tell me the hub has closed its side of that worker's pipes. If those descriptors are still open when the baseline is read, the later comparison is skewed. The one signal the hub gives for having let go of a worker's descriptors is the end it reports, which shows up in the Watched struct's end field.

So I have the first worker end itself by sending it "exit:0". Then I wait until first.end has a value, and only after that leave the scope. I prefer this to polling the descriptor count until it settles: it waits on the hub's own statement and not on a guess about timing. I reuse the kGenerous timeout and keep the existing childProcesses() wait after the scope. The comment should say why the worker is ended explicitly.